The dialogue tests build their work folder from a fixed pattern under the shared temporary folder, using the row name and the process id, and first delete whatever already sits at that path. Other runs or users can collide on that name. Each run should get a folder no one else can claim.

Right now the Dialogue test takes the temporary folder, appends "kx2samp_dialogue_", the row's name and getpid(), calls remove_all on that path and then creates it. The name can be guessed ahead of time. Another process or user on the same machine could already hold it, and the test would then wipe or write into a folder it never made. Other test files, such as the RunLog fixture and the files and sinks tests, are moving to kx::testing::freshFolder() from transcript.h. As I understand it, that helper makes a new, uniquely named folder, much like the mkdtemp those tests used to call themselves. I want Dialogue to use the same helper, not a separate mkdtemp template of its own.

With the helper, the remove_all beforehand is no longer needed, because the folder is new and empty. I still create dir / "files" under it. The row name no longer appears in the folder name, and nothing in the test seems to depend on it. I should check that the file already includes transcript.h. A run where the fresh folder sits at a different path for each row should still match exactly.